When the registry file is cut short in place while a run is reading it, for example because an editor saves over it, the run dies with a bus error instead of carrying on. A registry file can be changed by other programs at any moment, so a reader must survive this: at worst a lookup during the cut should find nothing, and the next lookup should pick up the file as it is now. A regression test should cut the file repeatedly under a busy reader and check that the reader exits normally.

Today `RefreshView` maps the whole file whenever it is non-empty and closes the descriptor. It then compares the saved stamp and, if the file is not one we sorted ourselves, parses the text straight out of the mapping. If another process truncates the file, any touch of a page past the new end raises SIGBUS. Parsing a foreign file walks every byte, so it is the most exposed, and lookups in a mapped sorted file can hit the same fault.

I'll split the two cases. I'll decide `sorted` before mapping and map only a file whose saved stamp matches and whose size is above zero, since that is the case where the mapping probably pays off, with lookups touching only part of it. Anything else I'll read through the still-open descriptor with a plain read loop into a string, retrying on EINTR, and parse that. Truncation then just gives a shorter read, so the parse cannot fault, and the close moves after it. For the mapped case I'll install a SIGBUS handler once, on first map. When the faulting address lies inside `g_view`, it maps an anonymous zero page over it with MAP_FIXED and returns. The lookup then sees zeros and finds nothing, and the stamp check on the next call notices the change. Faults elsewhere go to the previous handler. If that was SIG_DFL or SIG_IGN, I restore it and return so the fault recurs and ends the process as before.

The test needs the mapped path, so the cutter child rewrites the file and then stores a value so the layer treats the file as its own, then truncates it to zero, in a loop. A second child looks up the last key, K11999, for one second. The test asserts that this child exits normally with status 0. Hitting a cut is a matter of chance, so the test repeats for the whole second.